The 8-digit hex rendering of a register word can only be appended to a std::string. Callers that fill a fixed character buffer, such as a display line or a wire frame, cannot use it without first building a temporary string. The same digits should be writable straight into caller-provided memory.

Today AppendHexFormat resizes the string by 8 and fills those new slots from the last one backwards, one nibble at a time, using the "0123456789ABCDEF" table. The digit loop is tied to std::string storage. Any caller with a raw char buffer would need a string copy or its own second loop that could drift from this one.

I'll move the loop into a function that writes exactly 8 characters at a char pointer, most significant nibble first, with no terminator and no bounds check. The caller has to supply at least 8 writable bytes, and the header comment must make that clear. AppendHexFormat then fills a local 8-char array and appends it, so its output stays the same. A test should check 0, 0xFFFFFFFF and a mixed pattern like 0x12AB34CD through both paths. It should also confirm that the pointer version touches no byte past the 8th, and that appending keeps text that was already in the string.